Merging another project can fail partway. Today the other folder's bitmaps are put in place and the texture records updated before the merged model is built and before any room is made for it. If memory runs out after that point, files and records are already changed. A merge that cannot be completed for want of memory should be refused cleanly, with a clear "not enough memory" message and no file or record changed.

Right now StageMerge calls PrepareMerge and then CommitMerge at once, so the bitmaps land in the project folder and state.Textures is updated. Only after that does it run BlankUnknownTextures and StagedModelOf. Making room in the model's lists comes even later, at append time. A bad_alloc in any of those steps leaves the folder and records half merged. The order needs to flip. First blank the unknown texture slots, build the StagedModel, and call ReserveForStagedModel on state. Only when all of that succeeds do I call CommitMerge. After the reservation, nothing left should be able to fail for memory.

I'll put this in a new CommitPreparedMerge next to CommitMerge, and StageMerge will call it after PrepareMerge. On bad_alloc it clears the model and the warning and resets the PreparedMerge, which discards the staged copies. It then returns "Cannot merge <quoted path>: there is not enough memory to add its model." The reset wipes the path, so PreparedMerge needs a Path field, copied out before the reset. A test should use a large mesh list under a memory limit and check three things: that exact message, the folder snapshot unchanged, and both the mesh count and the texture records unchanged. It runs in its own process and is skipped under the address sanitizer.